While an archive unpacks, the window does not show what the value event handlers change, such as progress or the current file name, until the whole long unpacking call returns. The user sees a frozen window. The changes should appear while the unpacking runs, at a rate that looks smooth, without noticeably slowing an unpack that has many small entries.

Today `raiseValueEvent` just calls `raise` and returns the handler's answer. The event comes from inside a long call that handles no window events, so whatever the handler marked as changed is only drawn after that call returns. My plan is to draw the window's changes right after the handler runs, using `platform_.drawChanges`, and only if the window is still open (`stillOpen` with a `WindowLoad` taken before `raise`). Drawing after every event would hold up unpacking of small entries many times over, so I throttle it. I keep `lastEventDrawing_` as an optional tick and draw only when it is unset or at least `kEventDrawingMs` (40 ms) has passed. I compare the signed difference so tick wraparound still works. Anything an in-between event changed gets drawn with a later one.

While I'm here, hover and pressed state were set directly in some places, so the controls involved were not redrawn. I generalise `setHover` into `setLook`, which takes a member pointer, and add `setPressed`. The tests should cover two things. A scripted unpack with an entry time below 40 ms draws at most once per frame. Events spaced further apart draw each time.